The chart page and its toolbar both take the whole application state object, even though each reads only a small part of it. The chart reads the chart history and the chart visibility flags, and the toolbar reads only the visibility flags. This couples the page classes to the full state header and makes them hard to build or test on their own. The toolbar also hardcodes the command ids as bare numbers that must match the chart's enum. The pages should depend only on what they use, the command ids should have one shared home, and the chart's mutating entry points should guard that they run on the UI thread.

Today CChartShow holds an AppState reference. It reaches into state_.chartHistory for PushCount and the series data, and into state_.chartVisibility for the roll, pitch and yaw flags and the two axis flags. CShowTool likewise keeps a const AppState& and reads only chartVisibility, for tooltips and for IsItemShown. The chart also owns the ChartCommand enum and kChartControl. CShowTool's kCommands array repeats the raw values 32777 to 32782, so the toolbar ordering and the chart's switch are linked only by matching numbers.

I want each page to take exactly what it touches. The chart gets a const ChartHistory&, because it only reads the history, and a mutable ChartVisibility&, because the toggle commands flip those flags. The toolbar gets a const ChartVisibility& to the same object. That way the toolbar sees the flags change as soon as the chart handles a click, and no copying or syncing is needed. I could pass small accessor callbacks or a narrowed interface instead, but plain references keep the current shared-object behaviour with the least machinery. The history reference is const, which states in the type that the page never writes it; the receive paths own the writing. The header will include the ChartHistory view header instead of AppState. I need to confirm that ChartVisibility is declared there or reached through it.

The command enum moves to its own header so that the toolbar can name ID_SAVE_PICTURE and the others symbolically. Then the toolbar no longer includes ChartShow.h just for the ids. The dialog control id kChartControl moves out of the class into a chartpage namespace in the page-ids resource header, next to the other resource ids. That means the builder lambda has to refer to chartpage::kChartControl. The PageWindow include path also shifts to gui/base, so I should check every other includer.

RefreshSeries and OnCommand both mutate chart controls and the visibility flags, and the history is filled from receive paths. I'll add ExpectUiThread(Host()) at the top of both, so that a call from a worker thread is caught early. RefreshIfChanged only compares push counts before calling RefreshSeries, so the check there covers it. The 3D model page gets the same narrowing in this pass: it takes the exchange state and the model separately and checks the thread in Tick.

Whoever constructs these pages, probably the main window, must now pass appState.chartHistory and appState.chartVisibility, and the same visibility object must go to both the chart and the toolbar. A test should build a CChartShow against a standalone ChartHistory and ChartVisibility, with no AppState at all. It should send each toggle command and check that the matching flag flips in the supplied visibility, and that a toolbar built on the same visibility reports the new state. It should also check that a refresh happens only when PushCount has changed, and that the kCommands order still maps to the intended ids.